Today a screen reader describes a marked block as "selected" or selectable. That reads oddly on a push button, and JAWS and NVDA do not handle it well. A marked block should instead be reported as expanded, and never as collapsed or selected. An unmarked block should get no extra state, and its system states, such as focus, should stay as they are. When a block joins or leaves the group, the screen reader should be told about that block, and only that block, so it can announce the change. Tests should pin all of this down under Wine.

Right now MarkedStateServer answers PROPID_ACC_STATE for a block button only when BlockAnnotations::IsMarked says it is marked. It then adds STATE_SYSTEM_SELECTABLE and STATE_SYSTEM_SELECTED to the button's SystemState. On a push button, JAWS and NVDA say "expanded" and do not say selected or checked. I want a marked block to be reported as expanded. An unmarked block gets no annotation, and since there is no collapsed state, nothing extra is spoken for it.

I'll move the state calculation into one public function on BlockAnnotations. It returns an optional state: nothing when the block is unmarked, otherwise SystemState ORed with STATE_SYSTEM_EXPANDED. The server keeps its CHILDID_SELF check, calls this function while answering_ is set, and stays silent when the result is empty. The marked check is no longer a separate step before the call. With one function, the server and the test see the same value, so the test doesn't have to ask the server through MSAA. Building on SystemState keeps live states such as FOCUSED alongside EXPANDED. SetMarked probably already raises a state-change event, but I still need to check that it fires EVENT_OBJECT_STATECHANGE only when the marked flag really changes.

The test clicks block 5 twice: the first click marks the group and the second removes it. After each click it checks every one of the 150 blocks. The annotated state must be present exactly where the grid says the block is marked. Within expanded, collapsed and selected, only expanded may be set, and among the marked blocks the focused state must be set on block 5 alone. A new helper, WinEventTrail, hooks EVENT_OBJECT_STATECHANGE out of context, so events arrive through the message loop the way an outside reader gets them. After a short pump, the distinct windows that raised the event must be exactly the group's blocks. This holds both when marking and when removing.